Today the item views can only report one point where a click on an item should land. That is not enough for anything that needs the item's whole area, such as drawing a focus or highlight box, hit-testing, or placing a tooltip. Each item view (toolbar, tree, icon list, list box, super list) should report the full rectangle its item occupies in the client area as drawn, scrolled into view first.

Right now TreeClickPoint takes the client rect from its caller. It finds the item's row and sets x to four pixels left of the row's right end, so the click lands right of the title and away from the fold button. That right end is the item's width, capped at the client's right edge less kScrollBarWidth when the rows overflow. PointInView then scrolls the row into view and returns the vertical centre. Only a point comes back, so callers cannot learn the item's extent. I'll switch every kind to a rect-returning signature that takes the window and reads ClientOf itself. BandInView returns {left, top-scroll, right, top-scroll+h} and fails when the band is empty.

For the tree, the band I report runs from x = 1 to row_right - 1, where row_right is the same capped right end as before. That keeps it within the drawn row and clear of the scroll bar. The fold button still lies inside this band, so any caller that turns the rect into a click point needs a look. I'm also adding a null check on the state, as the other kinds get. A test should pin down four things. The rect's top and bottom should match the row after scrolling. Its right should shrink by the scroll-bar width when the content overflows. It should respect a narrow it.width. And an unknown index should return false.